After loading a saved game, the status bar's animations do not come back as they were saved. They restart and come back in a different order. A load should bring back the bar exactly as the save file recorded it, so that a restored game looks the same as the one that was saved.

Right now rebuildAfterLoad calls ResizeViewWindow after Precache. That happens once loadRing has already applied the file's records. Placing the view window also refreshes the status bar from the player. That refresh restarts the bar's animations and reorders them, so it overwrites the bar state the file just restored. The bug is an ordering problem: the refresh runs after the restore, when it should run before it.

I will move ResizeViewWindow into ReadSaveFile, right after StopAllSounds and status_ClearMessage and before loadRing. The window still gets placed the way a level's set-up places it, and the file's own record of the bar then puts the animations back on top of that. Dropping the call altogether would leave the view window unset after a load, so moving it is better. I still need to check whether anything else in rebuildAfterLoad, such as Precache or rorUpdate, relies on the window having been resized first. A test should save while the status bar is mid-animation, load the file, and check that the animation order and timing match what was saved.